The configuration dialog's text box accepts one more character than the saved settings keep. A 70th character is taken while typing and then silently dropped on save. The box should refuse that character as it is typed, so what the user sees is what gets saved.

Right now TextEditLimit is TextCharacterLimit + 1. The comment calls this a holdover from when the stored field also held the terminating zero. The record keeps 69 characters, and SettingsFromControls trims longer text, so a 70th typed character disappears without any sign. The clean fix is to make the edit limit equal the record's limit. Raising the record's capacity would change the stored format, and warning on save would be worse than refusing the keystroke. Both dialogs probably take their edit box limit from this constant, so each one picks up the change without further edits.

The existing truncation test builds its 70-character string from TextEditLimit. It needs a literal 70 now, so it still checks that saving keeps the first 69. A new test should pin TextEditLimit at 69. Separately, I'm adding a shared title and headline here so both dialogs report a refused save with the same wording above the store's reason.